The lexer's handling of f-string replacement fields drifts from CPython's tokenizer in ways that matter for exact reproduction. For a self-documenting field such as f"{x=}", nothing records the expression text CPython repeats in the output, and CPython's text has quirks in nested format specs and when an "=" appears inside the expression. Format specs also behave differently. After a nested field closes inside a spec, CPython reads "{{" as a literal brace and treats a line break as an unterminated string. A line break in a single-quoted spec is rejected outright, yet Python 3.13.0 accepts it. The lexer should match CPython in all of these cases.

Today each bracket on the stack carries a single boolean, in_format_spec, which is meaningful only for the 'F' brace of a replacement field. A ':' at the top of such a field sets it. next_token then dispatches to lex_fstring_middle with that boolean. Inside a single-quoted f-string, a line break in spec text fails with "f-string: newlines are not allowed in format specifiers for single quoted f-strings". Closing the field simply pops the bracket. Nothing keeps the source span of a debug field's expression.

A boolean cannot describe what CPython actually does. Its tokenizer forgets it is in a format spec once a nested field inside the spec has closed. From then on, the spec text reads "{{" as a literal brace, probably through the part of lex_fstring_middle I still need to check, and a line break ends the string unterminated. In plain spec text, 3.13.0 instead ends the spec at the line break and goes back to expression mode. So I am replacing the boolean with a three-state FieldPart: kExpression, kSpec and kSpecAfterField. When an 'F' bracket closes and the enclosing bracket is in kSpec, the enclosing bracket moves to kSpecAfterField. In kSpec, a line break pushes the spec's FSTRING_MIDDLE token, even when it is empty, and flips the bracket back to kExpression. The empty token keeps a lambda in the field from taking the spec's ':' as its own.

For the "=" text, one alternative is to slice the source between '{' and '=', which the code structure invites. That gives the wrong answer wherever CPython's state goes astray, for example after a keyword "=" inside a call or in nested specs. Instead I am mirroring CPython's state: spec_flag, saw_equal, expr_start and expr_end. track_field_punctuation runs at '{', '}', '!' and ':' inside a field, before the bracket stack changes, which is why '}' and the others subtract one from the depth. It acts only at depth 0, or at depth 1 when saw_equal or spec_flag is set. A plain '=' sets saw_equal, but '==' does not. Closing a field clears both flags. A text is recorded against the index of the closing token only when saw_equal is set.

Supporting changes include the FieldText struct and the field_texts member of LexResult, moving the collected texts in run(), and initialising the new FString members in start_fstring, the flags with false and the positions with kOpen. The second dispatch point in next_token now passes the bracket's part through, and the first passes kExpression.

Tests should cover the texts for f"{x=}", f"{x = }", f"{x=!r}", f"{x=:>10}" and a call with a keyword argument followed by "=". They should check that "{{" after a nested field in a spec becomes a literal brace, and that a line break there is unterminated in a single-quoted string. A line break in plain single-quoted spec text should be accepted and continue as expression. Triple-quoted specs should stay unchanged.